The tray popup's page must not load alongside the main page, because it shares the main page's web process and would hold back the main window's first paint and its splash. Today the shell guesses when the splash is over: it waits for the main page to finish loading and then a fixed two seconds more. That guess can be too early or too late. The popup's page should load when the main page itself reports that its splash has run. If the popup is shown before then, it should still load at once, as it does today.

At startup, Shell::on_startup creates the main window and connects on_main_load_changed to the main view's "load-changed" signal. When it sees WEBKIT_LOAD_FINISHED, that handler disconnects itself and starts a g_timeout_add of kAfterSplashMs, 2000 ms. The timeout then finds the tray window by kTrayWindowConfig.label and calls load_page on it. So the popup waits on a fixed delay after the load event, not on the splash. A faster or slower splash leaves the popup loading before the first paint or idle for nothing.

The page knows when its splash is done, so the page should be the one to say it. I am replacing the signal handler and timer with a public Shell::main_page_ready() that only looks up the tray window and loads it. The bridge side then calls it when the main page sends the matching message. I could keep the timer and only shorten or tune it, but any fixed number is still a guess. Going through a public member keeps the trigger out of the GTK signal plumbing. The header loses on_main_load_changed and window_for_view, and it gains main_page_ready with a comment on its contract.

There are edge cases. If the popup was already shown, load_page has already run for it. I need to check that load_page does nothing on a second call for a view that is already loaded, or else guard against it. If the page sends the message twice, the same question applies. A test should cover three things: ready before show loads the popup exactly once, show before ready does not reload it, and nothing loads the popup before the message arrives.